A thread now keeps its connection to a hive open between registry calls. Nothing checks that this never yields a stale read. The monitor learns about a stop only through the status value, which the stop tool writes from another process, so a cached view that misses it would leave the monitor running. We need tests for two things. First, a change committed by another process or another thread must show at the very next read. Second, a hive file that is swapped or deleted between reads must read as the path names it now, and a deleted one must not come back.

The registry layer now holds a connection to a hive per thread and reuses it between calls. That saves reopening the file each time, but it also opens the door to stale data. A connection could keep an old snapshot and miss later commits. It could also stay attached to a file that was renamed over or unlinked, and keep answering from it. The existing tests check concurrent writers and readers for correctness under contention, but none asserts freshness right after someone else writes.

I want one test that alternates writers and reads immediately after each write. The other process should be the real client binary, because that is how the stop tool behaves. To do that, the client needs a write subcommand that stores an integer under its key of HKEY_LOCAL_MACHINE and exits 0 on success. The other writer should be a short-lived thread. I loop over the values 1, 2, 0, 1 so that repeats and returns to zero are covered. I read twice after the client's write because a second read on a reused connection is exactly where staleness would show.

The second test copies the machine hive while it holds 1, then writes 2 into the live hive, then renames the copy over the path. The next read must say 1, not 2, so the connection has to follow the path rather than the old inode. After removing the file, a read must return 0. It must also not create the hive again, which is why I check that the path no longer exists. The first test's first read also covers a hive that does not exist yet.